The port doctor window surveys and checks ports through a process-wide port map. That global state is what tests have to set and reset, and it can disagree with the map the link actually uses. The window's refresh and check should instead work from an explicit port map, matching how the console diagnosis and the tests now call the survey.

Right now PortDoctorWindow::Refresh calls SurveyPorts with only roots_ and the current user. CheckPorts hands CheckReadyPorts the report, hooks_.speed, a busy predicate and a row callback. Both therefore depend on a global port map set elsewhere. The survey and check functions are now being given the map as a parameter, as the console diagnosis and the tests show: SurveyPorts takes the map first, and CheckReadyPorts takes it after the report. So the window has to supply one in both places.

I'll give the window a Ports() accessor and pass it in both spots, so the refresh and the check always use the same map. Where Ports() gets its map (a hook, or the link it shares) still needs a look. It should be the same map the open FrameLink uses, so that openHere stays correct after the ports are renumbered. A test should check that a report refreshed after renumbering marks the link's own port as open, and that a check leaves that port alone.